When a board is copied to the clipboard and then saved as a picture before either timer has fired, the two pending picture jobs should stay independent. The first tick should finish only its own job and leave the other waiting. A tick for an id the view never started should change nothing. Saved JPEG pictures should also use a known quality, 50, so their output is predictable. Both behaviours need regression coverage so that deferred picture work cannot quietly collide or drift.

Copy-as-bitmap and save-as-picture both defer their work to a timer, and the tests read the most recent id through `pictureTimerId` and check each one with `view.PictureTimerRunning(id)`. My worry is `OnTimer`. It probably treats any tick as "the picture timer" and either stops every pending job or runs the wrong one. Then copying and saving back to back loses one of them, or the clipboard copy fires a second time. Each tick should stop and run only the job that owns that id, and an unknown id should be a no-op. I prefer keying the work by timer id over a single shared flag, because two commands can really overlap.

The test starts a copy and then a save into one scripted file dialog answer, "both.png", and expects the ids to be 1 and 2. Ticking 1 must stop 1, keep 2 running and put a DIB on the clipboard. Ticking 2 must stop 2 and write the file. A final tick of 7 pins down that a stray id is harmless.

For JPEG, checking the picture by PSNR above 25 is too loose to detect the quality setting. At quality 50 the standard luminance table is left unscaled, so its first step stays 16. I read that from the file itself: find the first FF DB marker, skip the two length bytes and the precision/table byte, and the first table entry sits at offset 5. I assert that the marker index is above zero so that a missing table fails cleanly rather than indexing out of bounds. The save path probably needs to pass quality 50 explicitly instead of relying on the writer's default.